Toggling the Info notes on and off repeatedly in the frmBre1 form stacks up extra handlers on the notes window. Closing the notes with their close box should reset the Info toggle exactly once, however many times the notes were shown before.

Command3_Click flips infoOn. When it turns on, it shows the BreI1 form and connects that form's unloaded signal to a lambda that clears infoOn and resets the button text. It relies on Qt::UniqueConnection to avoid duplicates, but Qt does not support unique connections for lambdas or functors. Turning off only calls Forms::hide, which probably keeps the same form object alive. So every on/off/on cycle adds another copy of the lambda, and they all run when the notes are closed.

I will check Forms::isLoaded(FormId::BreI1) before calling show, and connect only if the form was not already loaded. A new instance then gets exactly one handler, and a reused one keeps the handler it already has. One case still needs a look: if something else loads BreI1 first, no handler gets connected. A test should toggle the notes several times, close them with the close box, and confirm the reset runs once and leaves the button reading "Info".